The art asset generator ends with its loaded font faces and cairo's and fontconfig's process-wide caches still held. Under a leak checker that shows up as leaks. These show up on every run and hide real ones. The program should end with nothing left allocated, and its exit status should stay the same.

Today FontFace keeps a function-local static vector of four cairo_font_face_t pointers and fills each slot lazily through LoadFace. Nothing ever destroys those faces. At exit, cairo's static caches and fontconfig's pattern data are still live, so a leak checker reports them. I want an explicit shutdown step in the font module. It destroys each loaded face and clears its slot, then calls cairo_debug_reset_static_data and only after that FcFini, because cairo's caches hold fontconfig patterns. Destroying a null slot should be a no-op in cairo, so faces that were never loaded need no special case. I'm moving the cache to a fixed std::array behind an accessor so both FontFace and the shutdown step can reach it.

Ordering is the main hazard. The reset is only valid once every cairo context, surface and pattern is gone. So I'm splitting main's body into Run, letting its locals die, and only then calling ShutDownFonts and returning Run's status unchanged. The header comment should say it must come last and that no font or cairo call may follow. The early exits in LoadFace for a missing font probably still leave caches behind, and I accept that. A leak-checked run of the generator should then report nothing.